The targets header lags behind the rest of the tree. It still uses relative includes into the old platform sprite header, and its usage comment passes game.texBoot. Textures are now reached through game.textures by catalogue index, and includes are rooted at the source directory. The header should build and document the current layout.

The header pulls in "../platform/sprite.h" and a sibling "entity.h". The neighbouring files now include from the source root, using paths such as "gameplay/targets.h", "gameplay/game_state.h" and "math/trig.h". The sprite and texture types its declarations use, targetSpawn taking a platform::Texture* and targetDraw taking a platform::SpriteBatch*, should probably come from "platform/platform.h". The usage comment also names game.texBoot. GameState no longer has a separate field per texture, so that example would mislead anyone who copies it.

I am switching both includes to rooted paths rather than fixing up the relative ones. That way the header matches world.cpp and targets.cpp and does not depend on where it is included from. The comment becomes game.textures[assets::BOOT], which is how world.cpp now spawns. The declarations themselves stay as they are. The check that matters is that this header compiles when it is the first include of a translation unit, and that "platform/platform.h" really declares Texture and SpriteBatch. That still needs a look.